The client gives the host no way to see how its connection is doing. There is no count of bytes or records sent and received, logins, drops and why they happened, failures, or values overwritten before they went out. Hosts want these numbers to monitor and diagnose the link, read through the client facade.

Today the worker thread in TOpros2Thread only writes log lines when a link test fails, a write errors, the server goes away, a frame is bad or a login is refused. Nothing accumulates, so a host can only learn what happened by reading the log. I want counters the worker bumps as it goes, and a snapshot the host can call for from its own thread. The counters have to be atomics, because the worker updates them while the host reads. Putting them under controlLock_ or some other existing lock would stall the hot send and receive paths.

The class gets a TClientCounters member and a Statistics() call. That call returns the counters and also counts gauges, such as pending controls, under their own locks at the moment of the call. The facade gains a pure virtual Statistics(). The adapter forwards it, and the test fake returns an empty ClientStatistics.

Some details matter. A link-test drop should count only while IsConnected(). A login with client id 0 must not count as a login. A value that is replaced while its NeedSendValue flag is set counts as coalesced. Tests should pin down the drop reasons: a reset versus the server closing, a write timeout, a protocol error and a refused login. They should also check that bytesSent counts only what tcp_.LastCount() reports as written.